The raw-engine soak tool mixes documentation pages with a video page and a canvas page. Those come from another site, so the engine gives them a web process of their own and keeps switching processes. Whatever a single web process keeps per navigation never builds up over a long run, and the web-process slope hides it. I want a way to run the soak on the documentation alone, so one process lives through the whole run. The summary line should say when that mode was used, and the library's own soak test should offer the same choice.

Today `main` builds `SoakPlan plan(options.seed, pages.size())`. The plan picks mostly corpus pages, but for some step kinds it picks the video or the canvas. The engine gives another site's pages a process of their own. So with the mix there is no single long-lived web process, and per-navigation retention in the documentation's process is spread over and reset by the swaps. That is the need: one site throughout, so what one process keeps adds up and the anonymous slope and the per-navigation KiB figure mean something.

I'll add the choice to the plan, not the tool. When corpusOnly is set, the branch that would pick video or canvas picks a corpus page instead, with `Pick(m_pages)`. Reloads and back/forward moves stay as they are, since they stay on the same site. Keeping the step-kind draw and only replacing its outcome leaves the overall shape of the sequence intact: how often the other kinds come up stays the same. I'll still pick the video-or-canvas coin first and override afterwards. That keeps the random draws for that step roughly in line with the default run, though the extra page pick does shift the later sequence, so I won't claim the two runs are the same step for step. Defaulting the constructor argument to false means callers that don't care need no edit.

The tool gets a value-less flag, `--corpus-only`. It has to be checked before the `i + 1 >= argc` guard, the same way `--quillo-settings` is, or it would be taken as needing an argument. It also needs a bool in `Options`, a line in the header comment, and a place in the usage text. The usage string grows, so I'll reflow that `fprintf` call. The summary line gets one more `%s` slot, ", documentation only", so two runs can be told apart from their output alone. I have to keep the order of the format arguments right: the new string goes after the memory-limit text and before the navigation count.

The library's soak test in gtest builds the same plan, so it should read `QUILLO_SOAK_CORPUS_ONLY` through `EnvOr` with a default of 0, and its header comment should say so. The video and canvas routes can stay served. In this mode they are simply never requested.

For a test, the key thing to pin down is the plan: with corpusOnly, `Next()` over many steps never yields kVideo or kCanvas, and every page index is below the corpus size. Without it, the same seed still yields both kinds. A run of the tool with the flag should show one web process at the end and the new label in the summary.